Error numbers in the B-tree code and its tests are written as bare integers: 10230 for a duplicate key, 10250 for the end of an index, 10200 for a missed find, 10220 for a delete that found nothing, 10125 for an over-long key, and more. A reader has to remember what each number means, and a typo can slip into a test and still compile. I want every error the library sets or checks to be named in one shared place, with library code and tests using those names. The numeric values themselves must stay as they are, since callers compare against them.

Right now the key operations set IsamError with literal numbers. IsamFindKey and BTKeyExists set 10010 when the walk goes deeper than format::kMaxHeight. IsamNextKey uses 10255 when there is no position and searching for one is disabled, 10010 when an item index runs past ItemsOnPage, and 10250 at the end of the walk. BTFindKey folds any error from 10200 to 10299 into 10200. BTAddKey uses 10125 and 10230, and BTDeleteKey uses 10220. The tests repeat these numbers in EXPECT_EQ and ASSERT_EQ, each with at most a comment next to it. Nothing ties the number a test expects to the number the code sets except that someone typed the same digits twice.

The fix is a single header, isam/errors.h, holding named constants in an err namespace inside isam. Library sources and tests both include it. I prefer this to local constexprs in each source file because the tests need exactly the same names. Writing the constants into the tests alone would leave the library side as it is. I keep plain integer constants rather than an enum class, because IsamError is compared and assigned as a number everywhere, and BTFindKey does range checks on it. I choose names by meaning: kDuplicateKey, kIndexEnd, kKeyNotFound, kDeleteKeyNotFound, kKeyTooLong, kIndexDamaged, kNoPosition.

The range check in BTFindKey needs care. It treats 10200 through 10299 as the key-error band and collapses any of them into "not found". I name the top of that band as well, kKeyErrorsLast at 10299, so the condition reads as a band check and keeps its inclusive bounds. Every value has to match the old literal exactly. Callers, and data that may already record these numbers, depend on them, so this is renaming only, with no change in behaviour.

10010 is reused for several quite different things. It is set for a page loop found while walking, for an item index out of range, and, in the fileblock tests, for a missing .IX file and for a file that was changed and never closed. I give it one name, kIndexDamaged, and do not split it. Splitting would change the codes callers see.

The fileblock tests also use codes outside the key range: 10020, 10050, 10055, 10120–10122, 9900 and 9903. These need names too (kRecordTooShort, kTooManyKeys, kBadKeyLength, kBadPageLength, kBadHeaderKeyLength, kBadPageSize, kPathNotFound, kFileNotFound). The code that sets them should probably switch over at the same time, and I still need to check which source files that covers. The random tests switch their 10230, 10200 and 10250 checks to the names as well. BTIsamErrorClass keeps returning class 1 for a duplicate. I don't touch its logic here, but it deserves a look to see whether it hard-codes ranges that could use the same names.

No new behaviour needs testing. The existing tests, with names in place of numbers, pin down that each operation still reports the same value. A small static check that the constants equal their historical numbers would be worth adding, so that editing the header cannot quietly change the codes while tests on both sides keep passing.